When the engine aborts, the message it keeps often falls short of what the FFmpeg program prints in its last lines. Refusing an experimental codec keeps only "abort codec experimental". It does not say which decoder or encoder was refused, that "-strict" would allow it, or which non-experimental codec of the same id could be used instead. A failure while parsing options keeps only the bare AVERROR text. It does not say whether splitting the argument list, the global options or a given file's options failed. The kept error should carry the same lines the program ends with, so users can tell what went wrong and how to fix it.

Today AbortCodecExperimental takes no arguments and calls RaiseError with the fixed text "abort codec experimental". That keeps the text under AVERROR(EINVAL), not AVERROR_EXPERIMENTAL, and says nothing about the codec. avcodec_open2 logs two more lines. The first says the decoder or encoder is experimental and suggests adding "-strict" with FF_COMPLIANCE_EXPERIMENTAL. The second names a non-experimental codec of the same id, and it appears only when one exists. The program's last lines are these, so the kept message should hold them too.

To build them, the function needs the codec and whether it is an encoder or a decoder. I'll change its signature to take both. For the alternative I'll look up the default codec for codec->id with avcodec_find_encoder or avcodec_find_decoder. I add the "Alternatively use the non experimental…" line only when that lookup returns something without AV_CODEC_CAP_EXPERIMENTAL. If the lookup returns the same experimental codec, or nothing, the line is left out. RaiseError can't be reused here because it fixes the code at EINVAL. Instead I'll call KeepError with AVERROR_EXPERIMENTAL and the full text, log only the short line at fatal level, and throw TEngineFailure with FLastError. The declaration in the header changes to match. The decoder call in init_input_stream will pass codec and false. Any encoder call site, which is probably in the output-stream setup, needs a look so it passes true.

In ParseOptions the failure text is just FormatAVError(ret). FFmpeg's program prefixes it with the step that failed. I'll track a context string through the function. It is "Error splitting the argument list: " after parse_options and "Error parsing global options: " while the global group is parsed. For presets and the file group it is "Error parsing options for <role> <fileName>.\nError opening input/output files: ", where the direction decides between input and output. An empty option string goes straight to presets, so it gets the file context as well.

One subtlety is that the context is set to splitting only after parse_options returns. A failure in ParseLogLevel or parse_options is therefore prefixed "Error splitting the argument list: ", which is the intent. The composed text is still logged at fatal level. When FHaltOnInvalidOption is set it is still joined after any last option error, so the earlier line stays first.

Tests should pin down several cases. Opening an experimental decoder without "-strict" should keep code AVERROR_EXPERIMENTAL and the three-line text when a stable alternative exists, and two lines when none does. Bad global options should give the global prefix. A bad per-file option should name the role, the file and the input or output direction, and an unknown option should give the splitting prefix.